Copying audio into Matroska loses packets it could keep and lets in packets it should not. Takes joined by copying have a one-sample audio packet at each join. It shares its millisecond with the next packet, so today it is counted as out of order and logged as a lost packet. Camera footage often starts its audio with priming that lies before the input's start or straddles it. Today only a packet that ends before the start is kept out. One that straddles the start is still copied, and the container then moves the whole recording later, so it no longer matches the event file's timeline. The container should keep whatever it can hold, and audio before the start should be left out and reported, not counted as lost.

Today the output packet timeline lets a packet out only when its decoding timestamp is strictly greater than the previous one and its presentation does not come before its decoding. That rule suits strict containers. Matroska, though, stores milliseconds, and FFmpeg marks such formats with AVFMT_TS_NONSTRICT. A one-sample audio packet at a join rounds to the same decoding time as the packet after it. The timeline calls that out of order, frees it and adds it to `lost`, which shows up as a critical "PACKET LOST" log. The fix is to let the timeline accept equal decoding timestamps when the container allows them. It needs a switch, because strict containers must still lose that packet.

The second issue sits in the driver. `getIsBeforeOutputStart` checks `pts + duration <= ptsOffset`, so it only catches priming that ends at or before the start. A packet running from -30 to 34 gets through, and a container without AVFMT_TS_NEGATIVE shifts every stream later by it. A copy cannot cut a packet, so the only choice is to leave out any audio packet that starts before zero. The decoder skips priming anyway, and the part of a straddling packet that falls after the start is small. I'd rather move this check into the timeline than widen it in the driver. The timeline already sees every packet, holds the other timestamp rules, and returns a Result. A new `leftOut` count in that Result keeps these packets apart from `lost`, so the driver can log them at info level in `queueForMuxer` and drop the special case in `copyPacketToOutput`.

Both switches belong on the timeline as opt-in calls, set in `createOutputContainer` once the output format is known. Equal decoding timestamps are allowed for both the video and audio timelines of each input context when the format has AVFMT_TS_NONSTRICT. Leaving out packets before the start applies only to audio timelines, and only when the format lacks AVFMT_TS_NEGATIVE. The check tests `pts < 0` before any other handling. So packets with no presentation timestamp are never left out, and a packet at exactly 0 is kept. I need to make sure the pts the timeline sees is already in output terms, with the route's offset applied, so that 0 really is the output's start. That is probably how the driver hands packets over now, but it still needs a look.

Some edge cases. A packet of zero duration still moves `previousDTS` forward when it is let out, so the next packet at the same dts is accepted only with the switch on. A packet that is left out never reaches `release`, so it changes neither `previousDTS` nor the known duration. Priming that ends exactly at 0 starts at -64, so it is left out, and the packet at 0 stays.

For tests I'll let `feed` take a caller's timeline and an optional `leftOut` counter. The existing three-argument form stays as a wrapper so the current tests don't change. A table test should cover five cases. A one-sample join in a strict container loses one packet. The same join under Matroska settings keeps all three. Priming before the start plus a straddling packet leaves out two. Priming ending exactly at the start leaves out one. A container that holds negative times keeps the packet at -30.

End-to-end, the old replay test gets helpers that probe the input's start and count audio packets before it. They also build a clip cut inside its audio priming and a joined-takes clip, so the new behaviour can be checked against real muxed output.